Form1 shows three bare number boxes (accepted samples, latest sample, average) with no labels. A screen reader landing on one can announce only the figure, so a blind user cannot tell which number is which. Each box should carry a spoken name and a short description of what its figure means, and its figure should be announced as its value. The window should be announced by its caption. Nothing should change on screen: no new labels, no tooltips, no extra widgets. Both the Qt front and the Windows build should expose this to assistive technology.

Today the form description gives each box a name, a twips rectangle and a tab index, and nothing more. A screen reader that queries a box gets an editable text with a value and no name. The boxes are laid out tightly with no room for labels, and the form is meant to look as it always has. So the name and description belong in the accessibility layer, not in visible widgets. I add accessible_name and accessible_description to DisplayBoxDescription and fill them in kForm1. Keeping them in the shared description means the Qt and Windows fronts read the same wording. The Qt widget probably sets them with setAccessibleName and setAccessibleDescription when it creates each box. The window keeps its caption as its name.

On Windows a plain EDIT control has no label for Active Accessibility to use as a name, so the text has to be annotated on the control. Wine lacks the annotation service. The probe therefore first reports whether annotation works at all before it lists roles, names, descriptions and values. The Windows front and the Windows tests still need a look to see how they use that flag.

The Qt test should pin down what an assistive client sees. It shows the widget and ticks through readings at 100 and 1100 so the boxes hold real figures. Then it checks each box's accessible name and description, its EditableText role, and that its accessible value equals the box's text. For Form1 the name is "Form1" and the description is empty. It also checks that the item has no tooltip and that the form still has exactly three child widgets, which guards against a visible label sneaking in. A data-driven test over Form1 and the three boxes keeps the expected wording next to the names.